An SBML model fails to load when an initial assignment sets a constant species reference's stoichiometry to zero or to a negative value, for example minus 0.5 or sin(0). The reader refuses these as dynamic stoichiometry, even though the same numbers written directly in the stoichiometry attribute are accepted. It also breaks on an initial assignment that has no math. The wanted behaviour is that computed coefficients are used as written, and that an empty initial assignment leaves the attribute's value in place. Valid models should simulate instead of being rejected.

Today `ConstantStoichiometry` evaluates the math in an `InitialAssignmentContext`. It calls `RefuseDynamicStoichiometry` when the result is not a number, and also when it is not strictly greater than zero. That second condition is the trouble. A coefficient of -0.5 or 0 is a perfectly constant value, and the attribute path takes such values without complaint, so rejecting them only when they come from an initial assignment is inconsistent. I am dropping the positivity test and keeping only the missing-value check. That check still refuses expressions that do not evaluate to a number. I will add a comment saying zero and negative coefficients follow the attribute's behaviour.

In `ReadReference`, the loop over initial assignments matches by symbol against `r.Id` and passes `getMath()` straight through. An initial assignment without math would reach the evaluator with nothing to evaluate. That is probably a null pointer, or at best a refusal. I am guarding the loop with `isSetMath()` so that such an assignment is skipped and the stoichiometry attribute stands. Skipping matches how an absent assignment behaves. Treating it as an error would reject files that are otherwise fine.

The test should pin all three cases in one model. It uses three products of a single reaction with rate 1, each with attribute stoichiometry 2 and constant true. P1 gets -0.5, so at time 2 its amount is -1. P2 gets sin(0), so it stays at 0. P3 has an empty initial assignment, so it ends at 4 from the attribute. This also shows that a computed zero produces no change at all rather than being refused.